When the register file "_.udb" is a symbolic link to a file somewhere else, creating or replacing the register (e.g. with --force) swaps the link for a plain file in the folder. The link should stay: the new register should replace the file the link leads to. This matters for users who keep the register file elsewhere and link to it from the program's folder.

Right now CreateRegisterFile builds the new register as target plus ".new" next to the target. It sets the permissions, renames the build over the target with std::rename, and syncs the folder it was given. A rename replaces the directory entry itself. So if "_.udb" is a symbolic link, the link is lost and a regular file takes its place. The real register the link pointed at is left untouched. CopyFileAtomically has the same problem and is getting a ReplacementTarget helper. That helper follows the link chain up to 40 levels deep and falls back to the original path on a loop, so the failure shows up later, where the file is opened. I'll reuse it here rather than write a second resolver, so both paths agree on what "the register" is.

The build file has to sit beside the resolved destination, not beside the link. Otherwise the rename could cross filesystems and fail, and the leftover ".new" and "-journal" removal would look in the wrong folder. The rename and its error message should name the destination. The folder that gets synced must be the one holding the destination, taken from QFileInfo(destination).absolutePath(), and no longer the caller's folder. The existence check and its message stay keyed on the target. A test should create "_.udb" as a link to a file in another directory and run the create with replacement. It should then check that the link is still a link, that its target now holds a valid register with mode 0600, and that no ".new" file is left in either folder.